The week editor's tests repeat the same open, check and save steps in three near-identical tests, one per kind of starting mask. They also pin the designed captions (the " 1. hét" and "15. hét" box texts and the "Gyakoriság" group title), which tie the suite to layout wording rather than behaviour. The cancel case is split across two tests that open the same dialog twice. I want a shorter suite that covers the same behaviour, adds the case of an empty mask with frequency code 0, and checks that every save is accepted. The dialog itself should not change.

Today the suite has one test for the starting state that also checks designed texts. Three more each open the editor with a mask and a frequency code, read the chosen frequency index and the boxes, save, and check what was stored. A fixed mask "101010101010101" with code 3 shows index 1 and saves code 1. A full mask "110000000000011" that matches no fixed pattern shows index 5, with the mask in HetekEdit, and saves Tedithetek::CustomFrequency. An empty mask with code 2 shows index 2 and the "010101010101010" pattern. Only the first of these checks that the dialog returned QDialog::Accepted. So the scaffolding repeats, the checks differ slightly from test to test, and nothing covers an empty mask with code 0.

I'll fold the three mask tests into one test driven by a local table. Each row gives the incoming mask and code, the expected shown index, an optional expected edit text, the expected saved mask and the expected saved code. In all three existing cases the shown boxes equal the saved mask, so one field can serve both checks. The fixed-mask row never checked the edit text before, so I'll leave that field null and skip the check there rather than assert something new about it. I'll add a fourth row: an empty mask with code 0 should show index 0 and save all ones. Every row now asserts QDialog::Accepted. I'll tag the index, boxes and stored-field expectations with the incoming mask so a failure names its row. The two empty-mask rows will print the same blank tag, but they differ by code and by expected values, so they are still easy to tell apart.

I'll keep the default-state checks, Gyakorisag 0 and Hetek "111111111111111", at the top of that test, because they describe how the editor starts, and I'll drop the caption assertions. Those texts are design data, not behaviour. The neighbouring dialog tests are being trimmed the same way, so this matches the rest of the suite.

I could use a gtest value-parameterized suite instead, but the fixture already holds the editor and the open/save helpers. A plain loop over a local array keeps everything in one place with no extra registration. The cost is that the first failing row doesn't stop the others. That is acceptable and probably helps, since all mismatches get reported together. The loop reuses one editor across rows. Each call to open passes both the mask and the code, so I expect no state to carry over, but it is worth a quick look at open to confirm it assigns both fields before exec.

The two cancel tests will merge into one. The dialog opens with "110000000000011" and code 999. It clicks CB[5], types "x" into HetekEdit, and cancels. The result must be QDialog::Rejected, and both Hetek and Gyakorisag must be unchanged. The same test then reopens with the same mask and saves, and Hetek must still be the original mask, which shows the typed text was not kept. The old second test never checked the rejection result, so the merged test covers a little more. The test for an empty mask with a custom code, and the ones about typed text, stay as they are.

What the tests must pin down: each kind of starting mask maps to the right shown index, boxes and edit text, and saves the right mask and code; the empty-mask path works for code 0 as well as code 2; every save is accepted; and a cancel leaves both fields alone and forgets the typed text.